When an audio or MIDI device fails or goes missing, the main window gives the user no visible sign. The UI should show device problems clearly, in the status bar and in the page, so users can tell why sound or input stopped and act on it.

The ZubUI constructor builds the window and wires the web view's commandRequested signal to runPageCommand. It also hands the web view a callback that supplies the MIDI input name from m_pApp, then calls show(). Nothing here watches device health or reports it. A failed device therefore probably goes unnoticed, apart from whatever the engine logs. I want one owner object that watches for device problems and can reach both statusBar() and m_pWebView. That keeps the reporting out of ZubUI and out of the engine, and gives it room to grow. I create it after the web view is set up and before show(), so nothing is missed on first display.

The header has to be included, and I put the recoverycopy include back in alphabetical order while I'm there. The class and the m_pDeviceProblems member have to be declared, and the build files updated. I still need to decide ownership: parenting to the status bar would probably handle deletion. A test should check that a simulated device failure shows up in the status bar and clears once the device recovers.